The test preload library can only make archive writes and syncs hang for ever, like a dead network share. A slow but working disk cannot be simulated, so nobody can check that the program waits for such an archive and still keeps the printout, quietly, without raising a signal.

Today the preloaded write and fsync both call StallIf on the descriptor, so any file under ZELVORIN_STALL_UNDER blocks for good. That covers the dead share, but I also want a case where syncing is only slow. I'll read a second variable, ZELVORIN_SLOW_SYNC_MS. When it is set, write skips StallIf and goes straight to the real call. fsync sleeps with usleep for that many milliseconds, but only if Stalled says the descriptor lies under the stall directory. Otherwise it keeps the old StallIf path. I'd rather reuse the existing Stalled check and the same stall directory than add another path variable, since the two modes never run together.

One edge: atoi on a non-number gives 0, so the sync does not wait. The header comment needs to describe the new mode. The test for this is a new row with 700 ms that expects the complete archive and the "Ausdruck erhalten und gespeichert" message, with no signal.